When a scan is set up to reach a host at a chosen address (like curl's --resolve), the robots.txt reads ignore that and look the host up normally. The robots.txt must come from the same address as the pages; otherwise the crawl obeys rules from a different server, or from none at all.

Right now the RobotsBook constructor takes only the agent string. Its reader threads open their connections with HttpConnection::open(agent), so nothing but the user agent reaches them. Page connections, by contrast, are going to carry settings.page.resolve once HttpConnection::open accepts a ConnectionSettings holding both the agent and the resolve entries. I don't want a separate resolve vector alongside the agent. Instead RobotsBook takes the whole ConnectionSettings, stores it in Shared, and passes it to open. Then anything added to connection settings later also reaches robots reads without touching this constructor again. The header needs the include that declares ConnectionSettings.

Dispatcher::resetPool builds the settings from settings.page.agent and settings.page.resolve. An empty resolve list has to behave exactly as before, which is why CURLOPT_RESOLVE is set only when entries exist. A test should map a host to a local server and check that the robots.txt request lands there. A second test should check that with no entries the read still goes to the normal lookup.